The text printer treats every font as one character per column, whatever its size. A page's width is a fixed count of columns, so a report set in a smaller font still gets cut off where a 10-point line would end. On the ledger printed landscape on Letter paper in 8-point Arial, this cuts off the Gross column, though a real page has room for it. Text output should fit as many characters as the real page holds in the font in force, and should wrap and truncate where the page would.

Today `TextPrinter::setFont` only records the name and size. The layout is built with a default `FontMetrics {}`, and `areaFor` returns the page width as a column count taken from `portraitColumns` or `landscapeColumns`. `printAt` places text at `lround(placed.x)`, which means one layout unit equals one character. So the width in characters is the same for every font size. A report that switches to 8 points to fit more columns gets truncated at the 10-point count.

I want the page area in points across and lines down, as the real printer measures it. Each font then gets an average character width proportional to its size. The options carry that width per point, which is 0.1 in the narrow test options, so the default 10-point font is one point per column. `metrics()` scales it by the current size, falling back to 10 points before any font is set. `setFont` pushes new metrics into an existing layout, so a font change mid-document takes effect. I could have kept columns and scaled by points/10, but measuring in points matches how the real printer lays out a page, so fitting decisions agree with it.

The text line is still a row of characters, so the x position written into the string can no longer come from `placed.x`, which is now in points. Column n becomes character n-1, whatever fonts came before it on the line. The layout still decides in points whether an item fits, wraps or is cut. The option fields and every place that builds `TextPrinterOptions` change to widths plus the per-point character width. The defaults probably need values that give Letter's printable width in Arial, and I should check them.

The tests should pin down three things. At 5 points, a narrow page takes twice the characters, truncating at its edge, and going back to 10 points halves that again. An item in a smaller font placed behind the end of earlier wider text wraps to a new line, as it would on paper. Finally, the default printer in landscape holds the ledger's Gross column at column 197 in 8-point Arial and cuts text at 218, with 10-point text cut at 174.